When a helper process exits without reading all of its input, RunChild must not be killed by SIGPIPE. Today it guards against that by changing the process-wide SIGPIPE disposition for the length of the exchange. That also affects every other thread and can race with them. The protection should apply only to the calling thread, and other threads should keep their own SIGPIPE behaviour.

Right now RunChild sets SIGPIPE to SIG_IGN with sigaction around Exchange and restores the old action afterwards. A disposition belongs to the whole process. While the child is being fed, any other thread that writes to a broken pipe silently ignores the signal, even if it expected a handler or termination. Two threads running RunChild at once can also restore each other's saved action in the wrong order. The signal mask is per thread, so I block SIGPIPE with pthread_sigmask on this thread only. A write to a closed pipe then still returns EPIPE, which Exchange presumably handles already.

Blocking alone leaves a pending SIGPIPE. It would be delivered the moment I restore the mask, so before unblocking I drain it with sigtimedwait using a zero timeout, looping while it returns a signal. After that I restore the previous mask, not simply unblock, in case the caller already had SIGPIPE blocked. A test should have a child that exits without reading a large input, and should check that the caller survives and gets the child's exit code.